Crash tests can kill the process at a chosen call, but nothing yet shows what a power cut would leave on disk at that moment. Data that was written but never flushed, or a rename whose folder was never flushed, would be lost in a real power cut, yet after a plain kill it all survives. So ordering bugs in the save path go unnoticed. Tests should be able to arm a power cut at the n-th disk-changing call, and then see the disk as a real cut would leave it. Every create, open for writing, rename, link and deletion in this file must count toward that n.

This POSIX seam file makes disk changes in several places. os_create_excl opens with O_EXCL and then locks. os_open_locked can open a file for update. rename_names is shared by os_rename_name and os_fd_rename, and os_fd_rename throws its descriptor away. os_link calls linkat. os_fd_delete unlinks and then closes. os_remove_unlocked and os_remove both unlink. None of these tells anyone that it is about to touch the disk. The sibling seam files for writes, fsyncs, folder flushes and truncating creates are getting the same treatment. If this file stays silent, the power-cut journal misses new files, renames and deletions. Those are exactly the steps that matter for an atomic save.

The header declares an inline os_pc that costs one comparison when nothing is armed, so I can put it in freely. What I have to get right is the timing. Each note must come just before the real call, because the harness kills the process before the n-th one. For OS_PC_NEW in os_create_excl that means before open(). OS_PC_OPEN comes after the open succeeds, so the journal can tie the descriptor to the path. Later writes and flushes only carry an fd, and without that link they could not be undone. os_open_locked notes the open only for OS_LOCK_UPDATE, since a read lock changes nothing on disk. The Windows version does the same.

For renames I need the descriptor, because the journal must know whose unflushed contents moved to the new name. So rename_names takes an os_fd. os_fd_rename passes its fd through instead of discarding it, and os_rename_name passes OS_BADFD. An alternative is to note the rename in each caller. That splits the note away from the single place where the rename actually happens, and it misses the os_fault_hit early return, which must stay uncounted because nothing changes. So the note goes right after that fault check. The same applies in os_link: the ENOTSUP fault returns before any note.

Deletion notes belong after the guards, so that only a real unlink attempt counts. In os_fd_delete and in the regular-file branch of os_remove_unlocked, the checks run as a chain of else-ifs: the fault check, still_named, and the writer-still-at-work case. The easiest way to keep that chain is a comma expression inside the final condition. os_fd_delete also has to note OS_PC_CLOSE before close(), because it ends the descriptor without going through os_close. Otherwise the journal would keep a stale fd number that the system may hand out again. The symlink branch of os_remove_unlocked becomes a block so it can note before its unlink. os_remove notes after its read-only refusal.

There is one edge case I am unsure of. In rename_names the note comes before the replace-mode read-only check, so a rename refused there is still counted as a change. On Windows the note comes after that check. I need to check that the test support tolerates a journaled rename that never took effect, or move the note below the check.

The tests should arm the cut at every n through one save and check, after the journal's undo, that the target holds either the complete old contents or the complete new contents, and that stray temporary files are cleaned up. One test should also check that a fault-injected failure of the rename, link or delete is not counted.